Lines that match the user's triggers get no special treatment in the reader front-end. A trigger's bell or notification should fire even on a line that is not addressed to the user, and in the front-ends that use colour, its chosen colour should show.

Today ReaderGUI::add_line_in_view folds repeats through searched_lines, notes URLs, and, when write_now holds, calls write_line with only the origin and the attention. In write_line, both the bell and the "told" away flag depend on attention being other than Attention::none. So a trigger that asks for a bell or a notification on an ordinary line has no effect. I will add a treated-line entry point that carries the effects, and make add_line_in_view call it with empty effects, so the existing path stays as it is. write_line gets a defaulted effects parameter. "told" becomes user_away combined with either being for the user or effects.notify. The bell rings when the setting is on and the line is for the user, or when effects.bell is set, and bell_due still rate-limits it.

The reader ignores the trigger's colour on purpose, because here a line's colour says who is speaking. The base class, ChatGUI, and PDCurses need the matching virtual and its overrides. A folded repeat still returns early without effects, and that is probably worth checking. A test should pin three things: a bell is appended on an unaddressed line with effects.bell, notify raises "told" only when the user is away, and plain lines behave as before.